The event timing tool can only measure the player built into this process. It plays its generated song through the in-process output and times each Zxx event as it arrives. We also build a Windows player, which runs under Wine, and it has no way to be measured the same way. Yet Windows' output is where event timing is most likely to go wrong. I want to point the tool at a separate player program and get the same per-event timing report for it, against the same song and the same expected frames. That would let the two builds be compared directly.

Today `main` builds a song of the requested length and records the frame each event should land on in `eventFrames`. It writes the song to a temporary directory and calls `FSOUND_Init`. It prints whether the output is the audio device and, if so, the latency as opened. It loads the song with `FMUSIC_LoadSong`, registers `noteArrival` as the Zxx callback and plays it. Then it polls until every expected event has arrived or `songSeconds * 1.5 + 10` seconds have passed. Arrival times are taken relative to `start`, so the measurement depends only on `noteArrival` being called when an event is released. That gives me a clean seam: any source of event bytes can feed `noteArrival` and the rest of the analysis stays untouched.

The plan is a `--player COMMAND` option. The external program takes the module path and a duration in seconds, and prints each event's byte in hex, one per line, as it releases it. I run it with `popen` and read lines with `fgets`. Each line goes through `strtoul` base 16 into `noteArrival(nullptr, byte)`. Each event is then timestamped when its line reaches this process. That is as close to the release as a pipe allows. It only works if the child flushes after every line, which the Windows helper has to do. Otherwise buffering would bunch the timestamps, and the report would blame the player for the pipe's delay. I also considered having the child write its own timestamps. I dropped that because the Wine process's clock would not share our monotonic base.

For the duration I pass `songSeconds + 5.0`, meaning the song once plus time for the device to start. The read loop stops once `arrivals()` holds as many entries as `eventFrames`, or on EOF. After that, `pclose` waits for the child, which keeps playing until its time is up. That wait comes after the arrivals are recorded, so it costs wall time but doesn't skew anything. If `popen` fails, the loop is skipped. The normal wait loop then runs out to `giveUp` with nothing recorded, and the report shows the missing events. I pull the give-up duration into `runSeconds` so the deadline is computed in one place.

In player mode I skip `FSOUND_Init`, since this process produces no sound. I treat the output as a device, because the external player really plays. I don't print an opened latency, because `playerDeviceLatencyMs` would describe our own uninitialised output. `module` becomes null, and `FMUSIC_SetZxxCallback` and `FMUSIC_PlaySong` are then called with a null module. I keep the flow linear that way, relying on them to ignore a module that isn't loaded. That is probably true given `isLoaded`'s null check, but I should confirm both paths return without side effects. The monitor-recording check keys off `device`, so it still runs in player mode. That is right: the test sink has to capture what Wine plays.

Separately, I replace `makeTempDir()` with a `ScratchDir`, building the path with `scratch / "timing.tga"`. This matches how the module-loading test now handles its scratch files. It probably also removes the directory when the tool exits, instead of leaving one behind per run. `support/process.h` supplies it, and it needs an include. The usage text and the header comment both gain the new option, and the header comment a description of the protocol the player must follow, so anyone writing another player knows the contract.

To check it, I'll run the tool against the Windows `play_events.exe` under Wine inside the test environment. Every expected event should be reported with a plausible offset. Non-player runs should behave exactly as before, with the same output line and latency print. A player that exits early or prints nothing should end at the give-up deadline with the events reported missing, not hang.